The Restore Backups window loses information. Its two 200-pixel columns do not leave room for the long date ("Tuesday, November 05, 2013 17:42"), so the time gets cut off. A row also gives no idea how much a backup set holds. On top of that, Delete throws a set away at once with no question asked. I want each row to show the category, a compact but complete date and time, the number of items and the size, all uncut within the list's width. The full date should appear on hover. Deleting should first ask for confirmation and name the set.

Today the dialog inserts "Backup Name" and "Date" columns of 200 each into a list placed at 24,112 and 402 pixels wide. The date is written in the long form, with the full weekday and month name. Together the two columns take the list's whole width on paper, but a scrollbar or frame eats into the viewport. With a wider screen font the date column clips the time. The test only checks the date against a "…day, Month dd, yyyy hh:mm" pattern, so it never notices the truncation. A delete goes straight through, and the test even asserts that it "says nothing".

I'll change the display date to the abbreviated form, "Tue, Nov 05, 2013 17:42", and keep the long form as the tooltip of the date cell so nothing is lost. Two more columns, Items and Size, tell the sets apart. Size is in KB, with "1023.9 KB" as the widest I expect. Fixed pixel widths caused the problem, so I won't just choose new fixed numbers. The layout will measure the widest text each column has to hold: "ShortCut Cleaner", "Wed, Sep 30, 2026 23:59", "10000", "1023.9 KB". Each gets a margin, and whatever room is left goes to the date. If the font is too wide for the list, the list's font steps down in half points, but not below 6, until the columns fit. The list also widens a little, to 414 at x 18. Relying on the insertion widths alone would be fragile across fonts and DPI.

The edge case is the viewport. Before the widget is shown its width may be zero, so I fall back to the list width minus a small frame allowance. The fitting runs from Lay(), which probably runs again once the dialog is laid out. In the dialog, sets_ must be cleared in Relist alongside paths_ so that counts and sizes don't go stale.

For delete, the messenger is asked a question with caption "Orvane". The text starts "Delete the Registry Cleaner backup of" followed by the long date (the same string as the tooltip) and "?". A No answer leaves the set and paths() unchanged. Yes deletes it as before. A successful delete still adds no message of its own.

Elsewhere, backup copies now live in a state folder, so ListBackupFiles takes the state as well as the platform. Every call in this test must pass state_, and the fixture probably needs a temporary state folder like the executor tests use.

The tests should pin the short date by regex (three-letter day and month) and the exact string "Tue, Nov 05, 2013 17:42", with the long form in toolTip(1). They should check an item count of "1" for a single registry value and "2" for the two-file junk set, and a size ending in " KB". For the layout, each column must be wider than the list font's advance of its widest sample plus 12, which is deliberately a bit looser than my 14 margin, and the column widths together must not exceed the viewport width. For the confirmation, No must keep the set and produce exactly one question. Yes must delete the set, leaving two messages in total, which means no extra report.